Transcribing a JSON document goes through the cursor's general value-reading path for every element and member inside objects and arrays, even though the tokeniser only hands out grammatical tokens there. Container contents should be transcribed with less overhead. The output and the error messages, including failures and faulty strings, must stay the same.

Today transcribe_members calls next_member and then transcribe_value, and transcribe_value goes through begin_value_as_written, so every nested value pays for the cursor's full checking and bookkeeping. Inside a container the tokeniser already yields only values, names, closing brackets, a failure, or a faulty string. So I want a cursor entry point that just takes the next token as given. take_raw fills the other of the two slots and flips taken_slot_, or consumes a token that is already held ahead. The caller then dispatches on kind itself.

Failures must not be recorded early. fail_raw reproduces the messages: the tokeniser's failure text for Fail, "lone leading surrogate in hex escape" at the text offset for FaultyString, and "expected value" otherwise. Numbers come raw, so convert_raw_number sets number_text_ from held() before calling convert_number. That keeps convert_number working on raw numbers. Tests should cover nested numbers, both canonical and converted, U64 spellings, a truncated container, and a faulty string inside an array, and the error offsets should match the old path.